Hovering a traffic log cell that holds a very long note shows a tooltip with the entire text. The tooltip lays out all of it, which can take hundreds of thousands of characters. The tooltip should show only a bounded leading part of the note, ending in an ellipsis. That keeps hovering responsive. Cells are already capped the same way.

Today TrafficLogView::viewportEvent handles a tooltip event by finding the row and column under the cursor. It then takes the model's ToolTipRole string for that cell and shows it as is. Cells are already limited by MaxCellChars because a line never needs to be wider than a screen. The tooltip has no such limit, so QToolTip lays out a note of any length. In the test data that is a row whose copied text runs over 200000 characters. I will keep the tip in a non-const local. When its size exceeds a new class constant, I keep that many leading characters and append U+2026. I use a constant next to MaxCellChars rather than reusing it, because a tooltip wraps across several lines and can usefully hold more than one cell line. Empty tips still take the hideText branch.

The test should use the long row that already exists in the view test. It scrolls to that row and sends a QHelpEvent at the centre of the outcome cell. It then checks that the tooltip becomes visible, that its text keeps the expected start, and that its length is at most the cap plus one for the ellipsis. The test file also needs the QHelpEvent and QToolTip includes.